The run report's file digest currently relies on a helper that lives with the app operations code. That ties the report to app internals it should not need. The report should compute the file's SHA-256 itself, using the image-layer hashing code. The report output must stay the same: a hex digest, or an empty field when the file cannot be read.

Today MakeRunReport fills fileSha256 by calling FileSha256Hex from app/ops/Sha256.h and taking value_or("") on the optional result. That means the report depends on the app operations layer for hashing as well as for failure text. The Sha256 class and HexDigest now come from image/Sha256.h, so I'll include that instead and write a small local helper in the anonymous namespace. It opens the file in binary mode, returns an empty string if the open fails, and reads in 64 KiB chunks. Each pass feeds whatever in.gcount() reports, so the final partial chunk is hashed even after read() fails on EOF. A bad() stream gives an empty string rather than a digest of partial data.

Returning a plain string keeps the empty-on-failure meaning that value_or provided. I should probably check whether anything else still uses the app/ops Sha256 header before moving or removing it. A test should pin three things: the hex digest of a known file whose size is not a multiple of the chunk size, the digest of an empty file, and an empty field for a path that does not exist.